When the service stops, the socket request engine waits for every connection's receive thread to finish. A thread that is still reading a large request, parsing it, or turning it into jobs runs to the end of that work. Stop can therefore hang for as long as the biggest message in flight takes. It may even submit new jobs after the stop has begun.

At the stop, whatever a receive thread is reading or making into a request should be dropped within moments, whatever its size. No job should begin and no reply should be attempted. Other threads' XML work should be unaffected.

Today the XML layer cannot be interrupted. ParseBytes hands the whole buffer to libxml2 through InPlaceReader::Read, which copies a few KiB at a time until the input is exhausted. After that, the request is built by walking nodes. IterateOverChildNodes loops over children and then attributes. GetMultiValueParameter loops over groups and their members. EnumerateNode hands out nodes by index. None of these look at anything outside their arguments. So a receive thread that is parsing or walking a huge request when CloseTransport runs keeps going until it is done, and the stop joins it.

I want the stop to reach into these loops without threading a flag through every signature. Those signatures are shared by configuration, plug-ins and Fault handling. Only the request-reading thread should stop, so the flag has to be per thread.

I'll add a thread_local pointer to an atomic bool, with a RAII scope class. The scope saves the previous pointer, installs the new one and restores the old one on exit, so scopes nest. The caller owns the flag, and the flag must outlive the scope. A static WorkStopped check does a relaxed load and returns false when no scope is open. That way every thread outside a scope behaves exactly as now, and a thread without a scope of its own, such as a freshly spawned one, is never stopped.

Where to check matters. InPlaceReader::Read is the natural cut point for the parse. Returning -1 makes libxml2 fail the read, so a stopped thread's parse ends at its next chunk. I won't try to abort from a SAX callback. After ReadInPlace, I check the stop before the doctype logic. Any partial document is freed, because what was read up to the stop is not the document.

In CXMLDocument::Load's failure path, the document is still reset to an empty one as it is today. The stop check has to come before the error classification, so a stop is reported as a stop and not as a parse or out-of-memory error. The stop status is OS_ERROR(ERROR_OPERATION_ABORTED), which is code 995. In the walks, I check before each child, attribute, group and member, and return the stop status without calling the callback again. EnumerateNode checks first thing.

Callers need changes too. The engine gets m_transportStopping, set in CloseTransport just before m_transportStop. ReceiveLoop opens a scope on it. The loop stops reading from the socket when the flag is set. If a message was read at the stop, even in part, it resets m_messageShare and breaks. HandleMessage returns silently when the scope reports stopped, after the load and again after DropDocument and before SubmitRequest. That way no Fault goes out on a closed connection and no job starts. The Stop comment in the header should mention the drop.

The test should build a document with many children and open a scope. It should show that loading and enumerating work before the stop. It should set the flag from inside the IterateOverChildNodes callback on the third call and confirm the walk returns 995 with exactly three calls. GetMultiValueParameter should then return 995 with no callback at all, and EnumerateNode and LoadXML should also return 995. CountNodes should fail, proving no partial document was kept. A second thread should load normally. Once the scope closes, the same thread should load again and count all 1000 nodes.